When the program is told to end (for example by SIGTERM) and no one is there to answer, a screen whose row was refused is closed without storing it. That is right, but the standard error does not clearly say which screen's row was lost. It should name the screen whose entry was not stored, every time. That includes the case where the main window's own close has stopped at the refusal's box and is waiting for OK. An operator reading the log afterwards needs to know what was dropped. The tests should cover that waiting-close case too.

The child in the signal tests now starts in one of three modes. In "valid" nothing is refused. In "refused" the refusal is reported without a box being shown. In "refused, box open" the screen's MasterGrid is made to leave its current row, so the refusal's box waits for OK. signalEndsWithoutRefusedRow then sends SIGTERM. It checks four things: a clean exit with code 0, the box text on the standard error, no ZenbakoMain.lock left behind, and only the one row stored in 食種. Nothing asks for a line that names the screen whose row was dropped. Another state is not exercised at all: the main window itself has been asked to close and is stuck at the refusal's box.

The message belongs where the end decides to let a refusing window pass. In MDIFormTop::closeWindows, when a window will not close and the program is unattended, it is added to the passed list with nothing printed. I am going to resolve the screen once, as the sub-window's widget or else the window itself. I share that screen between bringScreenBack in the attended branch and a new line on stderr in the unattended one. That line says that what 「title」 refused to store was not stored. Using the screen's windowTitle, rather than the sub-window's, keeps the line naming what the user sees.

For the test I am adding a "refused, closing" mode. It queues MDIFormTop::instance()->close() on the event loop and prints "ready" 200 ms later, the same way the box-open mode does. SIGTERM then arrives while that close waits at the box. All three rows must now find "not stored: what 「食種・食数の登録」 refused" on the standard error.

Only the plain "refused" row keeps requiring c.box on the standard error. That row is where the box is never put on screen, so its text has to go to the log. In the two modes where the box really waits on screen, I no longer require its text there. I update the comments on runChild and the data function to describe the new mode and that expectation. The lock-file and stored-row checks stay as they are for every row.